The sources and tests are formatted inconsistently. Some lines run past the column limit, continuation lines break after an operator in some places and before it in others, trailing comments have different spacing, and the includes in one test are out of order. Reviews get cluttered with whitespace noise, and a formatting check could not pass. I want the whole tree brought to one consistent formatting style so that running the formatter changes nothing afterwards. No behaviour may change: every string literal, expected value and test must stay exactly as it is.

The tests were formatted by hand, and it shows. In the startup tests, `startupWrites` lists its eleven variable writes one per line. The `addTarget` expectation and the `"videos/out"` check both run past the column limit. Long concatenations such as the `:sout=#transcode{...}` prefix leave the `+` in the middle of a line. Elsewhere, `entries` and `HandEdited` break after the `=` sign. Closing namespace comments use one space before `//`, while other trailing comments use two or three. In the single-instance test, `platform/SingleInstance.h` sits between two `tests/support` headers. The problem is not a bug. There is simply no single style, so every edit reformats neighbouring lines differently depending on who touched them.

I'll run the formatter over everything and accept its output, rather than fixing the worst lines by hand. Hand fixes would drift again. A formatter pass gives a fixed point that a check can enforce. The style has long lines wrapping at 100 columns. Binary operators, including the assignment `=`, move to the start of the continuation line. Trailing comments get three spaces. Includes are sorted. Short elements of a braced list are packed into aligned columns, which is why `startupWrites` becomes two aligned columns of writes. The same pass touches `CFormatCascade::LoadAtStartup` and `SelectTarget`, whose `LoadList` calls are rewrapped to fill each line.

I could protect awkward spots with formatter-off guards. The catalogue written in `ReadsAnOddCatalogueTheWayAnEditorWroteIt` is the obvious case. Because `longPath` is spliced into the middle of the adjacent literals, the formatter indents the literals after it deeply. That looks odd, but it is still readable. Guards would give the file two rules instead of one. I'll leave them out for now and reconsider only if the result hurts comprehension.

The real risk is changing meaning while moving whitespace. Adjacent string literals concatenate at compile time, so breaking between them is harmless. I do need to make sure no literal is split inside its quotes and no character is added or dropped. This matters most for the CRLF catalogue, the BOM bytes and the long refusal messages the tests compare exactly. Moving `+` to the next line does not change evaluation order, because the expressions stay the same. Reordering includes could expose a header that relied on an earlier include. `SingleInstance.h` now comes before the test support headers, so it has to compile on its own, and I need to check that it does.

Other files get the same treatment, such as the private-profile tests and the startup-path tests, so the tree is uniform. The production file only has its argument wrapping changed. The `LoadList` arguments, their order and the section constants stay the same. If the project has a format check in its build or review scripts, it should run over the tests as well as the sources.

No new tests are needed. What pins this down is that the existing suite still passes unchanged. In particular, the startup write order, the option prefix, the hand-edited catalogue readings and the quoted refusal messages all compare byte for byte, so they would catch a damaged literal. Beyond that, running the formatter a second time should produce no changes.